In a running form, the fading kinds (fade buttons, shapes, balloons, notes, slide shows) always paint at their stored normal opacity. Image buttons always paint in their resting look. Moving the pointer over or off them, or pressing them, changes nothing on screen, although their settings describe a mouse-over opacity and a hover picture. The painter should be able to take what the live form knows about the pointer and paint each object that way. The designer and other callers that pass nothing keep today's resting look. The tests should cover both the resting case and the pointer-driven case.

Today the form painter's static AtRest helper blends every fading kind's picture by its FadeParam.NormalAlpha, clamped to 0..100. Nothing outside the painter can influence that. For image buttons, the TImageButtonView gets only its pictures, so the button always draws the resting state. The running form tracks hover and press, but it has no way to pass either to PaintFormObjects. So the look can never follow the pointer.

I'll give PaintFormObjects an optional per-object callback, defaulted to empty, after paintOther. It returns a small look: an opacity where -1 means "use NormalAlpha", plus mouse-over and down flags. I prefer this to handing the painter a map of live state because the painter stays ignorant of the player's fade machine. The run form can answer from its own live records, and the existing callers compile unchanged. The painter asks the callback once per object in Paint and feeds the answer to the fade blend and the image-button view. The button is Disabled when the object is not enabled. It is Down only when it is both down and under the pointer, otherwise Up. The run form passes its lambda in RepaintBuffer.

The tests should pin several cases. An empty callback keeps today's behaviour: NormalAlpha 100 shows red, and 0 or -7 shows green. 1000 is clamped and also shows red. A supplied look overrides NormalAlpha in both directions: opacity 0 over NormalAlpha 100 gives green, and 100 over 0 gives red. A look value past 100, such as 5000, is clamped to full red like NormalAlpha is. The callback should answer only for the shape itself, to check that matching is per object. The failure message should print both inputs.